The video page hands whatever clip address a feed supplies straight to the player: file: addresses, absolute or relative paths, other schemes, and hosts the app's HTTP client would never contact, even when the network is off. The player should only get web addresses the HTTP client may reach, or a plain clip name from the edition's own videos folder. Anything else should bring up the usual "cannot play" alert.

Today `VideoPage::viewWillAppear` ends with `playerView->play(QUrl(url))`, so the feed's text decides what the player opens. A feed item could point at any file on the device or at an outside host, and neither the client's reach rules nor its network-off state applies. I'll add a static function that turns the feed text into a playable URL, or an empty one. For http and https I defer to `HttpClient::mayReach` instead of writing a host check here. That keeps one policy for every fetch: only this machine in tests, nothing without network. Anything with no scheme must pass `Paths::isPlainName`, which should reject absolute paths, "../../etc/passwd" and "videos/../..". It then resolves under `Paths::resourcePath("videos/…")` and counts only if `QFileInfo` says it is a file. Every other case returns empty, and `viewWillAppear` calls `cannotPlay` and returns before playing.

The existing end-to-end clip test plays a local file URL, which is now refused. It has to serve the clip from `LocalHttpServer` and use that address. A new test should pin down the accepted cases (an edition clip, a local http address) and the refused ones: another host, file: URLs, absolute and dotted paths, a missing name, rtsp and the empty string. It should also check that a reachable address is refused while the network is off.